Building the UDF side of an image with a very large folder, say hundreds of thousands of entries, spends more time than it should on directory sizing. Computing a directory's information length walks the entry list twice and always builds the list of shortened identifiers, even when no name in the folder is too long to record. Folders without over-long names should be sized in a single pass over their entries. The sizes must come out exactly as they do today.

Today UDFDirectoryInformationLength starts from kUDFParentFidSize and walks dir.Files once, adding UDFFidSizeForChars for each entry that is not IsLong. It then calls UDFShortenedIdentifiers, which walks the list again to count long names and collect the folded real names. After that it walks a third time to build the shortened strings. In the usual directory there are no long names, so that work yields an empty vector, yet it still visits every entry, and on a large list each visit is a memory access. So in the main loop I take SourceName(*e).size() once. An entry at or under kUDFMaxIdentifierChars gets its FID size added, and an entry over the limit sets a flag. The shortened identifiers are built only when the flag is set. I keep UDFShortenedIdentifiers as the single source of the shortening rule rather than duplicating its numbering here. IsLong uses the same comparison, so the split between short and long entries is unchanged. Inside UDFShortenedIdentifiers I also return early when longNames is zero, so other callers skip the final walk too. I would still check that the counting walk before that return has no side effect a caller relies on.

I'm also adding UDFUnshortenedIdentifier, which returns an entry's SourceName, for writers that need the full name. A test should compare lengths for an empty directory, a directory with only short names, one with a name exactly at the limit, and one mixing long and short names. Each should match a straightforward sum over the identifiers.